Several source lines in the test and benchmark code run past the column limit the formatter enforces, so a format check flags them and reviews pick up noise. Wrap or join these lines to fit the configured width, with no change in behaviour.

In the stroke text test, the check that a trailing carriage return leaves the last number intact is split over two lines. Joined, the EXPECT_EQ on points_y with the expected vector of 5 probably fits within the column limit, so the formatter would keep it on one line. In the benchmark file the opposite holds. The pen width assignment in randomStrokes, the channel lambda in BM_Rebuild_cairo, the seconds assignment in the reporter and the printf in printRatio all run over the limit and need wrapping.

I will apply the project's formatter configuration, probably clang-format, rather than adjust each line by hand. That way the layout matches what the format check expects and the two do not drift apart. Nothing semantic changes: the casts, expressions, format string and arguments all stay the same. No new test is needed. What needs confirming is that the test and benchmark still build and give the same results, and that the format check passes cleanly on these files.